The same loop that lowercases a file extension with std::tolower is copied in the Mac image loader and in librarian code. It should live in one shared place, so every spot compares extensions case-insensitively the same ASCII way and later fixes land in one place.

Today LoadImgFromResourceOSX takes ViewResourceExtension(fileName), lowercases it in place with a loop that casts each char to unsigned char before std::tolower, and rejects anything but "png". The same loop, with the same cast, appears in LowerExtension in the bank list texts and in lowerExtensionOf in the librarian disk code. std::tolower depends on the C locale, while extension matching only needs ASCII folding. I want one helper that does ASCII-only lowercasing and returns the lowered string, so each caller collapses to a single expression.

I am keeping each caller's extension extraction as it is: rfind('.') in one, Poco's extension (with its catch returning an empty string) in another, and ViewResourceExtension here. Only the folding moves, and the cctype includes can go where nothing else uses them. A test should pin down that "PNG", "Png" and "png" all load, that "pngx" and an empty extension are rejected, and that bytes at or above 0x80 pass through unchanged.